Payees in exported files often keep the bank's own wording in front of the merchant name, such as "Direct Debit to", "Debit Card Purchase at" or "On-line Banking bill payment to". They also keep stray "^" and "*" marks and sometimes a date before or after the name. Free text that contains line breaks spills over several lines and spoils line-based output. The writers should put out a clean merchant name and keep every text field on one line, so that imported payees match and files stay well-formed.

The shared helper file already holds small routines that the readers and writers use: the line joiner, the field remapping of a transaction, the QIF line split. Nothing there cleans a payee or flattens multi-line text, so each writer either passes the bank's text through unchanged or would have to repeat the same logic. I'll add two routines here next to RemapTransactionFields, declare them in the header, and update the header's summary comment. Every writer that emits a payee or free text then has to call them. Which writers those are still needs a look.

For the payee I drop a fixed list of known bank phrases with case-insensitive replace-all. I remove "^", turn "*" into a blank, and trim. Then I check for dates at both ends. If the first blank comes after position 8, meaning a first word of eight or more characters, I pass that word to TDateHelper::IsDate and strip it if it is a date. For the tail, when the text has at least 12 characters and the character just before the last ten is a blank, I test the last ten with IsDate and cut the blank and the date. The text helpers look like 1-based Pascal-style routines, so I need to check the offsets carefully. I could build a regex instead, but reusing IsDate keeps the date rules in one place, and that matters more. A short payee, or one with no blank, is never touched by the date checks, and because Pos probably returns 0 when there is no blank, that case falls through. The result is trimmed again at the end.

For line breaks I walk the text once. CR LF, a lone CR and a lone LF each become exactly one blank, so a Windows pair does not turn into two spaces. Tests should cover each phrase in mixed case, the "*" and "^" handling, a leading date, a trailing date, a trailing non-date ten-character word that must stay, and the three line-break forms, including a CR at the very end.